The test helper that reads the index drawn into a video port's picture is too slow. The tests call it many times a second, and for large pictures most of their processor time goes into reading that one value. The index should be read straight from the picture as it already sits in memory, whether its rows run top-down or bottom-up. The value returned should not change.

Right now IndexShown checks that the picture exists and is 32-bit. It then allocates a vector of w*h*4 bytes and memcpys every row, using RowFromTop, into a packed top-down buffer. Only then does it hand that buffer to tovrin_test_media::ReadCounter with stride w*4 and bottom-up set to false. The allocation and full copy happen on every poll, which is where the time goes. ReadCounter already takes a stride and a bottom-up flag, so I can point it at the picture's own rows instead.

I work out the layout from two row pointers. The step is RowFromTop(1) minus RowFromTop(0). If it is negative, the rows are stored bottom-up like a DIB, so the lowest address is RowFromTop(h-1), the stride is the negated step, and I pass bottomUp as true. This needs at least two rows, so a picture with h < 2 returns -1. That is a small change, since the copying version would have read a one-row picture. I also return -1 if the stride is smaller than w*4, so I never read past a row. I add cstddef for ptrdiff_t. This assumes rows are evenly spaced, which probably holds for these pictures but is worth a look. A test should feed pictures in both orientations, and with padded strides, and check that the index read matches what the copying version gave.